Encoding to EUC does too much work for every character. Each code goes through branches and then one or two separate single-byte writes. This matters on the streaming path, where megabytes of Japanese text pass through the encoder. EUC encoding should be as cheap per character as the other table-driven encoders. Its output must stay byte-for-byte the same, including how code-page characters are written.

Today EncodeEucStep sorts each FCurrentCode three ways. A double-byte code becomes two bytes, each with the high bit set. A code with bit 0x80 set becomes 0x8E followed by its low seven bits. Anything else is written as one byte. Each byte goes out through its own WriteCode(…, 1) call. The Shift-JIS and UTF-8 encoders are moving to a per-code table built once by MakeByteTable. Each entry in that table holds the bytes low byte first, with the count in the top byte, and WriteTableBytes writes an entry in one step. EUC should follow the same pattern so that all the encoders share one hot loop.

I'll keep the arithmetic as the lambda that builds the table, so the rules stay in one readable place along with the comment about 0x8E. For double-byte codes, the first byte is (c >> 8) | 0x80 and the second is (c & 0xFF) | 0x80. I mask each to 8 bits before packing so that nothing spills into the count byte. Single bytes take c & 0xFF. The table is a function-local static, so it is built on first use. EncodeEuc takes a reference to it once and passes it into the RunEncoder lambda. A test should encode every code 0..0xFFFF through both the old step and the new table and compare the results, with particular attention to the 0x8E path and to the boundaries of IsDoubleByteCode.